The canvas shape routines Rectangle, Ellipse and RoundRect each carry the same setup sequence: get the painter, bail out if it is inactive or the pen mode is pmNop, apply mode, fill and pen, compute the shape box, and skip degenerate boxes. Only the final draw call differs. This repetition makes it easy for the three to drift apart when the box rules or pen handling change. I want the shared preparation expressed once, so that all filled shapes keep identical behaviour, with no change to what any of them draws.

Right now Rectangle, Ellipse and RoundRect each call Painter(), return early when the painter isn't active or Pen.Mode is TPenMode::pmNop, then call SetupMode, SetupFill and SetupPen(p, false) in that order. They compute the box with ShapeBox(x1, y1, x2, y2, 1) and return if its width or height is negative. Only after that do they call drawRect, drawEllipse or drawRoundedRect. The comment about the pen covering the whole box, and one pixel less each way without one, sits only in Rectangle, even though the same rule applies to all three.

I'll move the common part into a private member that takes the corners, fills in the box through an out parameter, and returns the QPainter pointer, or nullptr when nothing should be drawn. Each shape then becomes a single guarded draw call. I prefer this to a callback or template taking the draw operation. The pointer return fits the existing early-return style, and it reads naturally in an if-with-initializer. The declaration goes in the class header next to SetupPen, SetupFill and SetupMode, with a comment stating the nullptr contract. The box comment moves into the helper, so it now documents all three shapes.

The order of the checks has to stay exactly as it is. SetupMode, SetupFill and SetupPen still run before the degenerate-box test, so a box with negative width or height still leaves the painter configured, just as before. The inactive and pmNop exits still happen before any setup. RoundRect keeps passing std::abs(w) / 2.0 and std::abs(h) / 2.0 unchanged. Tests should pin down a few cases for each of the three shapes: a normal draw, a pmNop pen drawing nothing, and reversed or collapsed corners that give a negative width or height drawing nothing. Pixel output should match what the shapes produce today.